Image workers decode photos one at a time, so they could use the image library's run-time generated vector code. It is off everywhere today because freeing it while several threads resize corrupts the heap. The worker should turn it on: it makes the vertical Lanczos pass about ten times cheaper. The tests that compare worker output with in-process decoding then need to compare against what a worker actually produces. They should also confirm that the test process, which decodes on many threads, keeps the vector code off, and that worker pictures stay within one sample of the plain decode.

Today ensureVips turns the library's vector code off in every process. The worker tests compare each decoded picture byte for byte: the pool's result from pool.decode against uprightPicture run in the test process. That comparison holds only because both sides use the same code path. Once the worker main calls setVectorCode(true) after ensureVips, the worker's Lanczos pass runs through generated code. Its output can differ from the scalar path by rounding, so exact equality against uprightPicture is no longer a valid expectation.

I don't want to loosen every equality check. The tests for reuse, idle reaping and crossing calls are about process management, and exact pixel equality there catches a worker handing back the wrong photo or a torn buffer. So those tests need a reference that matches the worker exactly. That means a fixture helper that decodes in-process with the vector code on and switches it off again afterwards. I'm calling it pictureAsAWorkerMakesIt. It calls ensureVips first and returns nullopt if that fails, so the enable is not undone by initialisation that runs later. Its comment has to warn that it is only valid while no other thread in the test process decodes. In OneWorkerPerPhotoInFlight and the idle-ending test, the expected picture is computed before the pool and its threads start, so that holds there. In the idle-reaped test, the reference is computed after pool.decode has returned, so nothing else is decoding at that point.

The first test gets renamed to say the workers' pictures come from their vector code. It still checks exact equality against pictureAsAWorkerMakesIt, and it adds a second check against plain uprightPicture. That keeps the claim in the test's comment honest: the pictures are the same up to the rounding of a sample. I'll add a small largestDifference helper. It returns 256 when width, height or channels differ. Otherwise it returns the maximum absolute per-sample difference, computed in int, which avoids unsigned wraparound. The test expects at most 1. Using 256 as a size-mismatch sentinel works because a real sample difference can never exceed 255, so a mismatch always fails the ≤1 check.

Edge cases in that loop: for missing.jpg and text.jpg, both sides return nullopt. The existing has_value comparison followed by continue skips them before the plain decode runs, so ASSERT_TRUE(plain.has_value()) only runs for pictures that decoded. The inputs cover JPEG, PNG with alpha, a DNG with a preview and a bare DNG. That spreads the tolerance check over one-, three- and four-band paths where resizing happens.

After the loop I assert vips_vector_isenabled() is false. This pins down that the helper restores the state and that nothing in the pool code flips it in the parent process, which is where concurrent resizing happens and the heap corruption would show up. The test includes vips/vips.h and then vips/vector.h, since the latter needs the former; a comment will note the ordering. It also needs algorithm and cstdlib for std::max and std::abs.

Outside this test file, setVectorCode belongs in the Vips detail header, with a comment that restricts it to single-pipeline processes. The worker main enables it with the rationale written beside the call. The fixture header needs Image.hpp and UprightPicture.hpp for the new declaration. The existing pool.started() and processes() checks stay as they are.